The two-stack moment window is hard to follow. The loops that turn the back stack over and merge a stride again compute the entry with a fallback through a null pointer and temporaries, and some comments, like the one where a small window goes back in place, say too little about what happens. I want this code and its comments to read plainly without changing any result, because the summaries must stay the same to the last bit.

In `Stacks::turn`, each step picks where entry j goes. It is `entry(j)` above `marks * stride`, the kept sum `&sums[(j / stride) * C]` on a stride boundary, and otherwise null. A separate null check then sends that case to the scratch slot `entry(marks * stride + 1)`. `refold` keeps `cur` and `x` temporaries only to pass them to `stackEntry` once, and `cur` to set `prev`. None of this is wrong, but the null pointer exists only to be replaced, which makes the turn look like it has a case it never really has.

I'll fold the three cases into one chained conditional. The comment above it will say that an entry not kept is merged in the top stride's first slot, whose own entry comes later. The values are read inline. In `refold` I'll call `entry(j)` directly and set `prev` from it. That assumes `entry` is a plain index into the buffer with no side effects, and I still need to check that. The order of merges and the pointers passed to `stackEntry` must not change, because refold depends on repeating the turn's order exactly. The reads stay in the same order too. The comment in `pop` gets reworded: two values or fewer go back in place, noting how many are on the front stack.

The header comment for the class gets clearer wording to match, and `popEdge` gets a comment. Nothing else should need to change. Existing tests should pass unchanged. The one worth checking is that a window filled past several strides and popped to empty gives the same summaries, bit for bit, as a direct recompute. The cases at `kMinStride` and at the switch down to two values should be included.